WriteFileAtomicallyUnlessSame has an optional out-parameter that reports whether the file was actually written. Nothing needs it except one test, and it complicates the signature and body. I want it dropped, so the function simply returns success as WriteFileAtomically does, with the existing behaviour unchanged.

At present the function takes a trailing `bool* written`. It clears that flag at the start and sets it to true only after WriteFileAtomically succeeds. When the file on disk is a regular file that already holds the same bytes, it returns true early and leaves the flag false. Apart from the files test, I'm not aware of any caller that passes the pointer, so it probably exists only to be tested. Removing it lets the tail of the function be a plain return of WriteFileAtomically's result.

The header declaration and its comment have to change with it. The comment should now say that an unchanged file returns true with nothing written, flushed or renamed, and no folder noted. I still need to check the rest of the project for any caller that passes the fifth argument. The test can drop its `written` assertion, because the flush count and the pending-folder count already distinguish a skipped write from a real one. It should keep checking that the file ends up holding the new bytes.